In the main window, the Zoom In and Zoom Out commands do nothing. With a diagram or model editor current, the view should zoom in or out, and the zoom combo box in the toolbar should show the editor's new zoom level. With any other editor current, such as an SQL file, the commands should have no effect. Users currently get no zoom at all from the window's commands.

At the moment `slotZoomIn` is empty apart from a comment saying that diagram editors and their canvas come with the diagram library, and `slotZoomOut` is empty too. The window only holds `currentEditor` as a QWidget and does not link against the editor types. The eventFilter elsewhere already relies on checks by class name. So I will reach the editor through the meta-object system. I check `classnames::inherits(editor, "DDiagramEditor")`, which should cover both diagram and model editors. Then I call the editor's `slotZoomIn`/`slotZoomOut` by name with a direct connection. One small helper in an anonymous namespace serves both slots and takes the slot name as an argument.

After the zoom, the combo box has to match the view. I find the first child that inherits "DDiagramEditorCanvas" and check that it has a `getZoomText()` method. Only then do I invoke it and call `zoomBox->setEditText` with the result. The code must handle several edge cases without crashing: a null editor, a non-diagram editor, a canvas that lacks the method, or no canvas at all. In each of these the box is left alone. A test should pin down that a diagram editor's zoom slot runs, that the box shows the canvas text afterwards, and that an SQL editor leaves both untouched.